The splash window test and the about window test each carry their own copy of the same block that checks quitting ends the event loop. That block has a five-second guard against hanging. This refactor keeps the check in one shared place, so both tests stay in step.

Right now the splash test, RefusesTheWindowManagersCloseButLetsTheProgramEnd, posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit. It also arms a 5000 ms single-shot that sets a local `stuck` flag and calls exit(1). It then expects exec() to return 0 and `stuck` to stay false. The about window test has the identical block. If one copy's timeout or logic changes, the other drifts. I am moving this into the shared testing helpers, next to renderWindow and nearColour, as a function that returns true only when exec() returned 0 and the guard never fired. That function needs QTimer included in the helper source. The declaration's comment states the five-second bound.

Each test then makes a single EXPECT_TRUE on the helper's result. That loses the separate reporting of the exit code and the stuck flag, but a failure still means the same thing: either the loop ended with a non-zero code or only the timeout stopped it. The `stuck` capture by reference is not made harmless by exec() returning before the function does, because the 5000 ms single-shot stays armed after the function returns. The visibility check after quitting stays in each test, as it is window-specific.